Transfers to and from the radio fail too easily, and the reason they fail is hard to act on. If a stray line arrives just before the real answer, or an answer comes in two pieces, the transfer takes the wrong line as the answer. It then fails as a wrong radio or stores garbage. Failures are also told apart only by comparing their message text. The driver and the command line tool should instead know why a transfer ended early (timeout, wrong radio, unusable port, serial error, cancelled), so they can show a fitting message and return a distinct exit code.

Right now a TransferAction has three kinds: Send, Finish and Fail. A Fail carries only a message string, and IsTimeout() works by comparing that message with kTimeoutMessage. The session therefore maps failures by their text, and the command line tool has no clean way to choose an exit code. The session also treats everything up to the first carriage return as the answer and drops the rest. So a noise line that arrives just before the real answer gets consumed as the answer, and the real one is lost.

I'll add a TransferFailure enum with None, Timeout, WrongRadio, PortUnusable, SerialError and Cancelled. Fail actions carry it, Failed() takes it as its first argument, and IsTimeout() checks the enum instead of the text. Keeping the message alongside the reason lets the user-facing text keep the message users know, with a hint under it, while callers branch on the enum. For noise I'll add a Wait kind with a Waiting() helper. When a sequence sees a line that is not the answer, it returns Wait: the session keeps the answer timer running and hands the next line to the sequence. I prefer letting the sequence judge this over having the session filter lines. Only the sequence knows which command is outstanding, and the session can then split every carriage-return-terminated line and pass each one through. Waiting reuses SendCommand with an empty command so that the position and total are clamped the same way.

Every caller of Failed has to pass a reason: the write sequence passes WrongRadio, and the read sequence needs checking too. The session switch needs a Wait case that returns without stopping the timer. The test driver must turn a trailing Wait into a Timeout failure, since a simulated radio that never answers would otherwise leave the transfer hanging. Tests should check that a lone carriage return yields Wait, and that a Fail reports its reason through the enum. They should also check that an error mark repeated on a read ends as a Timeout after the command is sent a second time.